The free functions of the mail code in `travesko::mail` start with a capital letter: `BuildMailMessage`, `ParseMailAddress`, `ParseMailMessage`, `IsSafeAttachmentName` and `ReplaceControlCharacters`. The helpers in the same file, and the Qt API they sit on, start in lower case. Callers end up mixing both styles, and it is hard to guess how a function is spelled. These functions should be called `buildMailMessage`, `parseMailAddress`, `parseMailMessage`, `isSafeAttachmentName` and `replaceControlCharacters`, with behaviour exactly as it is today. The SMTP helpers they depend on should follow the same lower-case style.

Today the mail source file has two naming styles. The helpers in the anonymous namespace are lower case: `fromUtf8`, `toMailbox`, `multipartCount`, `textOf` and `walkPart`. The exported functions are capitalised: `ReplaceControlCharacters`, `IsSafeAttachmentName`, `ParseMailAddress`, `BuildMailMessage` and `ParseMailMessage`. They also call `IsValidEnvelopeAddress` from the SMTP code, which uses the capitalised form too. The header declares the five mail functions under `travesko::mail` with their doc comments. The code around them, and Qt itself, uses lower-case method and function names, so the capitalised ones stand out.

Nothing is broken functionally. The need is consistency. A caller writing `parseMailAddress` next to `QString::trimmed` and `toMailbox` should not have to remember that this one function group is spelled differently. Since the rename touches every call site, it is better to do it once and completely for this module than to let the two styles grow side by side.

I considered keeping the old names as thin inline forwards, or marking them deprecated, so other code could move over slowly. That would leave two spellings of every function in the header, which is the very confusion I want gone. This is project-internal code, so a straight rename is simpler and lets the compiler find every stale call. The bodies stay exactly as they are. `isSafeAttachmentName` still compares `replaceControlCharacters(name, QChar(0xFFFF))` against `name`. `parseMailMessage` still rejects input above `limits::kMaxMailMessageBytes` with "Mail message too large". `parseMailAddress` still reports "Invalid mail address: %1" with control characters shown as '?'.

The edge cases are about names rather than logic. I need to check that no local variable or parameter in the callers is already called `parseMailAddress`, `buildMailMessage` or similar, because it would now shadow the function. I also need to check that no other namespace brings in a same-named lower-case function that argument-dependent lookup could pick up. The call inside `toMailbox`, which runs before the definition of `replaceControlCharacters` in the file, depends on the header declaration being renamed too. Otherwise the build fails there first.

Other files have to move with this one. The header declarations must match. `IsValidEnvelopeAddress` becomes `isValidEnvelopeAddress` in the SMTP code. Its neighbours follow the same pattern: `SmtpErrorCode`, `DotStuff`, `HasLineBreak` and `IsImplicitTls`. The same pass renames a number of the INI file members, although not all of them. Some, such as `IniChanges::WriteString` and `IniFile::StampOf`, keep their capitals for now, so the project-wide cleanup is probably still incremental. Any UI code, tool or test that calls the mail functions by their old names still needs a look and an update.

For tests, a successful build is the main check that every call site moved. Beyond that, the existing mail tests should pass with only the names updated, which shows behaviour did not drift. Worth pinning down: `parseMailAddress` accepts the three documented forms and rejects control characters or non-ASCII addresses. `buildMailMessage` followed by `parseMailMessage` round-trips the subject and the attachment part. `isSafeAttachmentName` rejects ".", "..", slashes, backslashes and control characters.